Starting a link button's site goes through a platform call that receives only a Windows-style "<program> <address>" command line and a bare integer show mode of 2. A platform that opens the site any other way has to pull the address back out of that string and guess what the 2 means. The launch should carry the site's address explicitly, next to the command line, with a named show mode. Every press should still start its own launch, minimised and activated, and the same "File not found" report should appear on failure.

Today launch_url builds the command line from the catalogue entry and passes it to Platform::startProgram with the file-local kShowMinimized, the integer 2. Nothing tells an implementation which part of the string is the address or what 2 stands for. The fix is to pass one request that holds the command line, the entry's address and a typed show mode whose Minimized value stays 2. A Windows platform can then hand the value on unchanged. The error text still names the command line, now read from the request.

This file also holds linkClick and linkMouseMove, which look up the button's name in the catalogue on every event. The bindings are moving from a constexpr array to a built list that ties each button to its own catalogue row, so those two shared handlers go. clearCaptions then no longer needs findLink for every control. It can ask each control whether it handles Event::MouseMove. That works because the link buttons are the only controls with a pointer-move handler, and the only ones a move captions. The window's own move binding has an empty control name, so it should not count. I still need to confirm how Control::handles treats that binding.

Every Platform implementation needs the new signature, including the test platform, which should now record each requested address. The tests should check that all 46 buttons, each pressed twice, give 2 × 46 launches. Each launch should be minimised and activated, and its address should be the one its command line names. The translation test's failed start must keep its no-browser error.